Several report routines open the company database, read something from it, and turn any failure into a service error. Each one repeats the same dozen lines, including converting the database message from CP1252 to UTF-8. The branch check is one of them. I want all of these to share one way of doing this, so that the error reported for a failed open or read stays identical everywhere.

Today `ExigeTodasAsFiliais` calls `OpenCompanyDatabase` and gets back an HRESULT and a message. Only if that succeeds does it run `ListaFiliais` and copy `db->message()`. It then throws `FalhaServico` with the HRESULT, the text "a leitura das filiais", an empty field and `Cp1252ToUtf8(mensagem)`. `LeNaturezas` and the `CadastroEmpresa` constructor contain the same sequence with different action text, and the constructor writes it out twice. The only thing that varies is the action string. So I'm moving this into two shared helpers in the reports layer. One opens the company database and throws on failure. The other takes the HRESULT of a read plus the database, and throws using the database's message. I considered one helper that takes the read as a callable. I'm not doing that, because `CadastroEmpresa` opens the database once and then does other work before its natureza read, and two small calls fit that shape better.

The action text now appears twice in this call site, once for the open and once for the read. Keeping it in a local `kLeitura` constant stops the two from drifting apart. This file no longer needs `company_database.h`. If an open fails, `db` is probably left empty, so the open helper must throw before anything dereferences it. A test should check both failure paths. A failed open and a failed `ListaFiliais` should each raise `FalhaServico` with "a leitura das filiais", the original HRESULT, and the UTF-8 form of the right message.